The server decodes a client's update delta only after it takes the shared library lock, so one large or hostile packet holds up every other client. Decoding should happen before the lock, which means the provider must accept a delta that has already been loaded into a dataset.

Today `TDataSetProvider::ApplyUpdates` takes only the raw `OleVariant` delta. It builds its own `TPacketDataSet`, calls `SetData` on it, checks that the records are active and are a delta, and then applies them. `TDSObj::Update` holds `LibraryLock` across the decompression and across that decode inside `ApplyUpdates`. I want `Update` to decompress and decode first, then lock, then apply. Handing `ApplyUpdates` the decoded bytes back as a variant would decode the packet a second time under the lock. So I am adding an overload that takes `TPacketDataSet&`, and the variant version becomes a thin wrapper that loads the records and forwards them.

The new overload can be called directly, so it needs its own guards. It zeroes `errorCount` and throws `kNoDataSet` when there is no query and `kNoConnection` when there is no connection, before the existing active and delta checks. The header only needs a forward declaration of `TPacketDataSet`. In `Update`, `VerifyDeleteReferences` will now receive the records rather than a variant, and how that call resolves still needs a look. Tests should pin down four things. A delta applied through the records overload gives the same error count as before. A closed dataset still raises the closed-dataset message. A packet that is not a delta still raises `kNotADelta`. A provider with no dataset raises `kNoDataSet`.